A cart on air announces only "on air" and its caption to a screen reader. Sighted operators now see a countdown on the button, but blind operators cannot hear how much time is left. The spoken name of an on-air cart should include its remaining time when it is known.

Today spokenCart builds the accessible name per CartState: a number, the state, then the caption. For OnAir it always gives "number, on air: caption" and ignores v.time. The wall view is starting to show a countdown in the duration label while a cart plays, and it calls updateSpoken on each time tick. So the spoken text can follow along if spokenCart puts the remaining time into the name. I insert ", " plus spokenTimeLeft(v.time.remainingMs) between "on air" and the colon. I do this only when remainingMs is at least zero, since a negative value probably means the time is unknown. That matches the jingle pad, which speaks "Jingle n, on air, time: caption".

The empty-caption chop(2) still has to work. The name must still end in ": " so that chopping two characters leaves "number, on air, time" cleanly. Tests should pin down four cases. An on-air cart with remainingMs of zero or more speaks the time. An on-air cart with a negative value keeps the old text. The other states are unchanged. An empty caption drops the trailing colon.